The sound system's public interface still names SDL2_mixer's own types for its loaded effects and music. Any code that includes the sound header therefore depends on the mixer library, and the rest of the game is tied to one audio backend. We want the sound system to hand out its own opaque handles for effect sounds and the music stream, so that callers never see mixer types. The mixer-specific details should stay inside the backend source file. Playback, loading and error reporting should behave exactly as they do now.

Right now `SoundSystem` stores `music` as the pointer returned by `Mix_LoadMUS`. `loadEffect` returns a raw `Mix_Chunk*`, and `playEffect` takes one. That means the header declaring these members and signatures has to know about `Mix_Chunk` and `Mix_Music`. The mixer types leak into every file that includes it. Beyond the leak, the behaviour is fine. Effects load with `Mix_LoadWAV`, music plays on a loop with `Mix_PlayMusic(..., -1)`, `pollMusic` queries position and duration, and `playEffect` returns silently when there is no device or no effect.

I want the interface to speak only in backend-neutral handle types: an effect sound and a music stream. They are declared as incomplete types, so no mixer header is needed to use them. In this file, which is the SDL2_mixer backend, the handles simply are the mixer objects. I reinterpret the pointer when it crosses the boundary. I considered two alternatives. Forward-declaring `Mix_Chunk` in the header would still put a backend name in the interface. A plain `void*` would lose the distinction between effects and music, so a chunk could be passed where music is expected without a compiler error. Two distinct opaque types keep that check.

To keep the casts in one place, I add two small helpers in an anonymous namespace. `chunkOf` turns an effect handle back into a `Mix_Chunk*`, and `musicOf` does the same for a `Mix_Music*`. Every mixer call that takes a handle then goes through them: `Mix_PlayMusic`, `Mix_GetMusicPosition`, `Mix_MusicDuration` and `Mix_PlayChannel`. The two places where a handle is created, the music load in `init` and the return from `loadEffect`, cast the other way. `loadEffect` keeps a local `Mix_Chunk*` so it can test for null and report `SOUND_ERR_EFFECT_LOAD` before converting.

On edge cases, null survives the casts. A failed load still leaves `music` or the effect pointer null. The `if (!music)` check in `init` and the `!effect` early return in `playEffect` therefore behave as before. I also take `checkVersion` out of this file. It compares `version` against `REQUIRED_SOUND_VERSION` and shows a warning whose text still mentions fmod. I still need to check its declaration in the header and any callers, so nothing is left referring to it.

Other things need changing too. The header's member types for `music`, `horn`, `swish`, `boing` and the others, and the signatures of `loadEffect` and `playEffect`, must switch to the handle types. I should also check whether anything outside this file touched those members as mixer types. A test should establish that the sound header compiles without any SDL_mixer include. A missing effect file should still give a silent play and a single load error. A missing music file should still report `SOUND_ERR_MUSIC_LOAD` without trying to play. With valid files, music should loop and effects should play on a chosen channel as before.